The trace, timing and page-frame switches in this unit are process-wide variables. Each one is read lazily from TAMREL_TRACE, TAMREL_TIMING or TAMREL_FRAMES the first time it is asked for, and it can be forced with SetTraceEnabled or SetCadresPageEnabled. When several threads work at once, one thread turning tracing on or off changes it for every other thread, and the first-use read from the environment can race. Each thread should keep its own copy of these switches, as other units in the project are starting to do for their mutable state.

Today gTrace, gTiming and gCadres are plain ints in an anonymous namespace, with -1 meaning "not read yet". TraceEnabled, TimingEnabled and CadresPageEnabled check for that sentinel, parse the variable with getenv and strcmp against "0", cache 1 or 0, and return whether it is 1. The two setters overwrite the cached value directly. Every thread shares these three ints, so a setter called on one thread leaks into every other thread. Two threads reaching the lazy read together also write the same int without any ordering.

Other units are moving the same kind of state into a small per-unit struct reached through the BlocEtat template from platform/EtatFil.h, with a constant that names the unit. I follow that pattern so all per-thread state is handled one way. I put the three ints in an EtatUnite struct with the same -1 defaults, add an etatUnite() accessor keyed on kEtatPlatformTrace, and have each function take the reference once. Atomics would not help, because the point is to stop sharing. Scattered thread_local variables would break from the pattern the other units use. The kEtatPlatformTrace constant probably has to be declared in EtatFil.h alongside the others, and I need to check that. MaintenantMs and TimingStart stay as they are. TimingStart still goes through TimingEnabled.

There is one behaviour change to accept knowingly: SetTraceEnabled or SetCadresPageEnabled now affects only the calling thread. A new thread starts from the sentinel and reads the environment again. Call sites that set these switches on one thread and expect a worker to see them still need a look. A test should show three things. Calling a setter on one thread leaves another thread's result at the environment default. Each thread still resolves the sentinel from the environment on first use. A value of "0" or an empty value still means off.